The test and benchmark code carries private copies of small helpers, such as the one that drains a query result through a raw session or the one that picks an unused loopback port. These copies drift apart. The benchmarks and tests should share one version, with no change in what they measure or check.

In this benchmark, SessionReadAll sends the query on the session and reads the query result. It then wraps the session in a TMySqlResultSet and sets the session status to msUseResult. It fetches every row into TMySqlBinds sized by FieldCount, adds each bind's Length to bytes and returns the row count. Session_MillionRows is its only caller here. Other test files are also dropping their own ClosedPort copies in favour of test::ClosedPort. I plan to remove this local function and have the loop call the shared ReadAll with the same session, SQL and bytes arguments. FacadeReadAll stays local because it works through the facade handle, not a raw session.

The risk is a quiet change in behaviour. I still need to confirm that the shared ReadAll also switches the status to msUseResult before fetching, fetches every row and counts bytes the same way. It must also return the row count as std::int64_t, or the count passed to SetItemsProcessed will change. A test for the shared helper should assert the row count and the byte total on a known result set, including an empty one.